The sources and tests are not formatted consistently. Many loop and if bodies sit on the same line as their condition. Table entries are packed several to a line or hand-aligned. Trailing comments are padded into columns, and some lines run long. Include blocks are not in sorted order either. As a result, reformatting any file produces noise unrelated to the edit in hand, and reviews mix layout with logic.

The code should match the project's formatting rules throughout, so that formatting leaves it unchanged. No behaviour or test expectation may change.

The code works, but its layout was done by hand. In this test file, the `lastAnswerWord` table pads its trailing comments into columns. The `decimalValue` cases are packed several pairs per row. Both loops that check the cases put `EXPECT_EQ` on the same line as the `for`. The same habits show up elsewhere: one-line `if (...) return ...;` in the reply parsers and the opening sequence, one-line loops in the process-spawning helper, and long `EXPECT_EQ` calls and constructor initialisers past the line limit. In one test file, the includes list `session/MainWindowSession.h` before `network/NetworkInfo.h`.

I want to apply the formatter mechanically across the tree rather than hand-tune individual spots. Hand-tuning would drift again. The result should be whatever the rules produce: control-statement bodies on their own line, long calls wrapped with continuation indentation, and includes sorted within their block. Tables are either one entry per line or packed to the column limit, depending on how the formatter treats each initializer. Trailing comments set two spaces after the code replace the aligned ones.

The one place that needs a careful look is the entry built from the adjacent literals "\r\nM\xFC" and "ller\r\n\r\nOK\r\n". The formatter puts the pieces on separate lines. They must stay two separate literals, not be merged into one, so the reply bytes stay exactly as they were and the expected word is still "ller". Beyond that, I check that no string content, numeric case, or comment wording changes. Only whitespace, line breaks and include order should move.

No new test is needed, since this is pure layout. The existing tables should still hold the same cases with the same expected values. The meaningful check afterwards is that running the formatter over the tree reports nothing left to change.